The Newton error norm divides the out-of-balance force by the largest reaction seen so far in the run, not by the forces of the current iterate. After a large reaction early on, later iterates look converged too soon. In a ring squeezed between a base and a plate, the first iteration pushes the plate alone, and the step ends with the plate's prescribed nodes reporting a force the base never receives. Free contact forces and applied nodal loads are also left out of the scale. The norm should use the iterate's own forces and should not depend on force units.

Today `computeReactions` takes the free residual total and divides it by `w`. In the first iteration `w` is the total reaction plus the free residual. Later it is the current total reaction, raised to at least `r0`, which `referenceReaction` takes from the stored reaction sums in database 282: averaged with the current reaction in iterations 2 and 3, and taken as is after that. On top of this, `w` never falls below `h.largestReference`, which only grows over the run. One large iterate therefore inflates every later divisor. This is exactly the ring case: the plate's lone push in the first iteration sets a scale the rest of the step is judged against. The `1e-12` cutoff on `w` is absolute, so whether the norm is relative or raw depends on the force unit.

I want each iterate measured against its own forces. In the first iteration of a step that is the reaction plus the free residual, since the residual is the step's load increment. In later iterations it is the reaction alone. Both also include the nodal loads applied at free values in that iteration. Those loads are a force the body carries even when no support reacts. The only fallback is for an iterate with no force of its own: a free body, a rigid turn, a bar unloaded to nothing. There the largest scale of the run is all there is to measure against. I'd make that test relative: `w` counts as no force when it is not above 1e-10 times the largest scale. Written as a negated comparison, a NaN `w` also falls back. The norm then divides whenever `w > 0` and returns the raw residual root only when the run has never had any force. That keeps the result independent of units.

I considered keeping the averaging of `r0` and dropping only the ratchet. But `r0` still reaches back to earlier iterates through database 282, which is the same fault on a smaller scale. So `referenceReaction` becomes `storeReactions`. It keeps writing 282 in both versions and keeps updating the per-group `reference` and `referenceCopy` values exactly as before, and it no longer returns a divisor.

Applied nodal loads can't be read inside `computeReactions`, because by then the element pass has added its terms to the same residual records. So I need a separate measurement, run after `applyNodalBoundaryConditions` and before `runNodalUpdate` in `runPasses`. It should sum the squared residual at free positions over all nodes into the history. It has to be declared in the header, and the header comment describing the residual measure needs updating.

Contact nodes need attention too. A free value in contact currently counts toward `reaction` only in some cases: a velocity group with state above 1, or another group with `m` above zero. Otherwise it goes into `freeResidual`, which makes a support force look like an imbalance. I'll add `rc2²` to `reaction` for every free contact position, drop the two conditional reaction additions, and stop adding to `freeResidual` in the open branch. `contactResidual` and `activeContact` stay as they are.

The unit test should run a sequence of cases at force units 1, 1e-5 and 1e5 and get the same norms each time:
- the first iteration against 16 + 9, giving 0.6;
- a later iteration against its own reaction;
- an iteration after one with a large reaction (10), showing that 10 no longer carries over;
- an iteration with zero reaction, falling back to the run's largest scale of 100.

The ring test should also run in eight increments and tighten its balance tolerance to 1e-6. The quadratic-convergence contact test probably needs relaxing: with the tighter scale, the last step of some increments sits near 1e-7 and contracts more slowly, so it should look for the fastest contraction across the steps rather than only the final one.